Today UTF-16 input is read only when it starts with a byte-order mark. The --encoding option accepts just sjis and utf-8, so a UTF-16 file without a mark cannot be named and cannot be recognised. The default guess picks UTF-8 when the text is valid UTF-8 with a multi-byte sequence, and Shift_JIS otherwise, so an ambiguous file can be misread without warning. The wanted behaviour: --encoding also accepts utf-16le and utf-16be. A mark that contradicts --encoding is reported. The default guess detects UTF-16 without a mark and weighs the evidence across the whole file. When the guess cannot decide, the tool says so and asks the user to name the encoding, rather than producing mojibake. Problems are reported with correct line numbers and byte offsets.

At present, encoding_choice has only guess, shift_jis and utf_8. decide_encoding lets a byte-order mark decide, decoding UTF-16 to UTF-8 or dropping a UTF-8 mark. Without a mark, it takes UTF-8 if the whole text is valid UTF-8 with at least one multi-byte sequence, and Shift_JIS otherwise. That rule has no way to refuse, and it never sees UTF-16 without a mark. My plan is to add utf_16le and utf_16be to the enum and to add choice_name, so that the CLI and the error messages use the same spellings that --encoding accepts.

Without a mark, a guess first checks for a NUL byte. If there is one, find_utf_16_pattern looks at the first line; if that line does not show the UTF-16 pattern, the guess stops at the NUL through find_nul_byte. If there is no NUL, judge_encoding weighs the whole text. Its verdict may be undecided, and then the problem text names the four --encoding values.

A mark must also agree with an explicit choice. choice_of maps a mark to an encoding choice so the two can be compared. prepared_input gains offset, so byte offsets in reports count from the file start, after the mark. It also gains decodes_throughout, so lines need not be checked one by one when the judge has already seen every byte decode. line_of must count a lone CR as a line end as well as LF and CR LF.

The usage text and the option parsing need updates too. The fuzzer should map bits 2-3 value 3 to UTF-16LE. Tests should cover:
- UTF-16 with no mark, in both byte orders
- a NUL in 8-bit text
- a mark that conflicts with --encoding
- an undecidable input
- line numbers in CR-only files